Dialogs lay out long wrapped labels badly. The layout sets aside only one line for such a label, so a long message either gets clipped or crushes the widgets around it. Dialogs with long texts should show every line of each wrapped label and leave their neighbours at their proper size, and this should stay true whenever the dialog is laid out again.

Separately, widening a dialog so its title is not elided currently pins a fixed minimum width on it. That minimum stops tracking the layout's own minimum. The dialog should still get room for its title, without changing how far the layout lets it shrink.

Today the application-wide filter `TitleRoom` handles Show and WindowTitleChange for top-level `QDialog`s and calls `giveTitleRoom`. When the window is narrower than `windowTitleRoom` of its title, that function calls `setMinimumWidth` with the larger of the title room and `minimumSizeHint().width()`. It raises the maximum width to match if needed, then resizes. The comment explains the reason for taking the larger value: a minimum of the window's own replaces the one its layout would set. That is the weakness. Once set, the minimum is frozen at a snapshot and no longer follows the layout. It also forces `maximumWidth` up, overriding a limit someone chose. I want `giveTitleRoom` only to resize: the target is the title room capped by `maximumWidth()`, applied only when the window is narrower.

The wrapped-label problem comes from the layout reserving one line for a word-wrapped `QLabel` rather than the height its lines need at the width it actually receives. The width is only known after a layout pass. So I hook the same filter, renamed `DialogRoom`, onto LayoutRequest, and call a new `giveWrappedTextsRoom` there. It walks the dialog's `QLabel` children. It skips labels that do not wrap, have empty text, or are not visible to the window. For each remaining label it computes `heightForWidth(width())` and raises `minimumHeight` to that value. I could have overridden size hints in a label subclass. But the filter already reaches every dialog, and this approach fixes existing labels without touching their construction.

There are several edge cases. A window that was never shown has no meaningful widths, so the function returns early unless `isVisible()`. A need above `maximumHeight()` is left alone rather than fighting an explicit cap. Setting a minimum height triggers another LayoutRequest. That one stops because the function only acts when the need exceeds the current minimum, so I must keep that comparison strict to avoid a loop.

The header needs the new declaration, and `installWindowTitleRoom` becomes `installDialogRoom`. Every caller of the old name needs updating, probably at application start-up.

A test should check four things. A dialog with a long wrapped label shows the label at its full `heightForWidth` without shrinking its siblings. A narrow dialog with a long title widens to the title room but never beyond `maximumWidth`. Its minimum width stays whatever the layout gives. A hidden label, or a dialog that has not been shown, is left untouched.